The system menu of a skinned window opens on a right click on the caption, but not on Alt+Space. When the selection moves inside an open menu, the menu can get mixed up with another skinned popup that opened later, and its items are drawn against the wrong background. Both openings should draw the menu with the skin, and selections should redraw correctly.

Today SetPopupMenuHandle walks FPopupMenus from the most recent entry backwards and gives the HMENU to the first popup whose FShownMenu is still empty. It has no check for whether some popup already shows that menu. The handle is probably reported again each time items are redrawn, for example when the selection moves. So a popup that opened since then, such as a submenu, could be handed the same menu. FindPopupMenuBitmap would then still return the first match, but the bookkeeping is wrong. I return early when the menu is null or when any popup already shows it, so the first claim stands. I keep this as a guard in the setter rather than clearing state elsewhere.

Item drawing also needs to know where the popup's client area sits inside its background bitmap. Without that, item pixels are sampled from the wrong spot. So FindPopupMenuBitmap gains an optional POINT out-parameter that is filled from ClientOffset(). Its default of null keeps existing callers unchanged, and the header comments have to describe both behaviours. Opening the menu with Alt+Space probably also needs key handling in the window control and TranslateMessage in the loops that pump messages. The test should open the system menu both by right click and by Alt+Space, check that Alt is released and the menu stays open, point at the close item, and compare its selected frame pixels against the skin bitmaps.